Closing the main frame saves only part of what it should. The settings and the text and dialog style files are written, but the tool-bar and search settings (entry 99) and the search range (entry 92) are never read or saved. The open book windows and the active book are not recorded for the next start. The main window's position is not kept in the user profile, and the dock layout is not kept either. A close during a running search is not handled. After a close, every file should be written in a fixed order, and the next start should restore the same state.

Today OnClose clears g_pSavedWindows and sets g_nActiveBook to -1 without looking at any open child. It fills g_wpMainWindow from normalGeometry() only when the window is maximized and from geometry() otherwise, so a minimized window records its minimized rectangle. It calls WriteSettings when m_bSaveSettings is set, then writes entries 102 and 103 and closes the trace file. closeEvent always accepts the event. Nothing handles entry 99 or 92, the profile's "Settings"/"WindowPos" key, or a search worker that may still be running. Because of that the next start loses the bars, the search options, the windows and the placement.

I am moving the close into its own source file and making OnClose return bool, so the close can be refused. The search worker shares m_nSearchState with the frame and takes no lock. If that state is not idle, I compare-exchange it to kSearchClose and refuse. The worker then stops, goes back to kSearchIdle, and closes the frame again through a queued call. This avoids a blocking wait on the UI thread. Recording the open book windows can run out of memory, so I catch bad_alloc there, report it through ErrorMess and refuse the close. closeEvent probably has to ignore the event when OnClose returns false and clear m_closed; I still need to check that.

To record the book windows I walk the MDI area in activation order: the current sub-window first, else the most recent one in the history. I delete each child after recording it, so each window does its own close-time work while the sheets still exist. The first window, if it is recordable, gives g_nActiveBook. If no window is open, the old active book stays instead of being reset to -1. I build the placement from x+width, which matches the old right()+1. I take normalGeometry() when the window is minimized as well as when it is maximized. The read side also has to change. The constructor reads the bar settings, OnCreate reads the search range, and the profile placement is applied during creation. The search range is written only when it was read whole or set since then. Otherwise a missing range is still built at the next start. A SavingSettings signal lets pages and dialogs copy their state into the option fields before the settings file is written.

The end-to-end test should run with its profile under the test folder. After the first close it should check these points. Entry 99 exists and is longer than 112 bytes. The find direction at offset 104 is 2010. Every message switch after 112 is 1. No search-range file exists. The trace shows entries 102, 100, 99 and 103 written in that order. The profile holds WindowPos.